The history check reads the past-data table's grid cells itself, re-deciding which rows are complete and parsing their text. It should check against the past draws as the past-data page already holds them, each with the table row that shows it. That keeps the reported row numbers consistent with what the page itself uses.

Right now ShowHistoryCheck takes a TGridReader and calls CompletePastDraws. That walks every row from 1 up, reads each number cell as text, skips any row with an empty cell, and builds TPastDraw entries with the row number. This duplicates parsing and completeness rules that the past-data page probably already applies when it hands over its rows. It also makes the check depend on the grid access layer. I'd rather take the draws directly as TPastRows, plus a parallel QVector<int> of table rows. Then PastDrawsOf just pairs each draw with its row and converts its numbers to bits. If tableRows is shorter than rows, I fall back to i + 1.

The empty-history exception stays, now triggered when rows is empty. The header declarations, includes of calc/Candidates.h, the benchmark, and the tests all move to the new signature. Tests should pin down that row numbers survive gaps, for example rows 1 and 4. The best-tier display should still name the right row, and an incomplete-only history should still raise the "no complete row" error.